The benchmark program that times the exercise screen's drawing sets up its own fonts and a listening-exercise scene by hand. The screen layers test builds almost the same scene, but some values differ, for example the tally count. Meanwhile the drawing functions are moving from taking the whole Platform to taking only what they need: a canvas, a translator, a clock. The benchmark should build the same scene as the tests from one shared definition and call the drawing functions in their narrower form. It must keep building, and its timings must measure the scene the tests check.

Right now the benchmark's main loads four fonts itself, SmallFont, ButtonFont, LargeFont and TitleFont, from arial.ttf and trebuc.ttf at sizes 12, 20, 48 and 44. It then fills in lesson, exercise, phase and detection state by hand: a major third upward, ToneCount 4, a falling DeviationTrail, FrequencyHistory at 333, interval button 12 selected, button 13 blinking. The screen layers test has its own copy of this setup, and the two copies have already drifted apart. The benchmark sets PitchClassTallies[4] to 4, and the test sets it to 3. So the benchmark may be timing a slightly different frame from the one the test checks.

The other thing forcing this work is the move away from passing Platform everywhere. LoadScreenImages now takes a StreamLayer. CreateScreenButtons and LabelIntervalButtons take a Translator. DrawExercise takes a Random. The drawing calls in this file have to follow. DrawScreenHeader will take the canvas plus a Translator built with TranslatorOf(state, platform). DrawDeviationMeter takes the canvas. DrawNoteWindow and DrawVoiceRange take the canvas and a translator. KnopfType::Malen takes the canvas and the clock. I'll build the Translator once, before the timed lambdas. Then the micro-benchmarks measure drawing, not building a translator on every call. The header timing loop and redraw still build it per call, the same way the exercise loop does it.

I'm not patching each copy separately. I'll put the font loading and the scene setup into shared test support, as testing::LoadScreenFonts and testing::EnterListeningExercise, and call them from both the benchmark and the test. The font loader has to fill all four fonts, because the test asserts that all four exist. It also has to read from the archive path the test uses, which is probably the same ZIP::Incbin path the benchmark sets as DataPath. That still needs checking in the helper. The test used to load only LargeFont and TitleFont in its SetUp, presumably relying on the fixture for the other two. Loading them again in the helper should do no harm, but I'll check that the fixture's fonts aren't needed as separate objects.

One scene has to win the tally difference. Whichever value the helper picks, the benchmark's numbers change slightly, so earlier timings may not compare exactly with new ones. I'll mention that in the summary rather than hide it. The helper calls LabelIntervalButtons, which now needs a translator. So it either takes Platform and builds one with TranslatorOf, or it takes a translator directly. Both call sites pass state and platform, so the helper will probably build the translator inside.

Ordering matters too. The fonts must be loaded before SelectFont(res.SmallFont.get()) and before LoadScreenResources, and the scene must be set up after the buttons exist. Otherwise the Buttons[13] access and the relabelling find empty slots. LabelIntervalButtons returns early if there are too few button slots, so calling it too early would quietly leave the labels wrong rather than crash. Both call sites keep their current order: fonts, then resources, then the scene.

The existing screen layers test is the check. If it still passes with the shared scene, the pictures it compares stay valid for the benchmark's scene too. The benchmark needs the language header for TranslatorOf and the new support header. Beyond that, it only has to build and run.